The activity sources and their tests are formatted inconsistently. Project includes come before system and Qt includes in some files and after them in others. Many lines run past the column limit, and one-line function bodies and if/else bodies are styled differently from the rest of the code. All of it should match the project's formatter output.

Separately, the board test for an undecodable step picture only passes if the shown card is byte-identical to a fresh decode of the missing-picture file. That breaks whenever the way pictures are loaded or scaled changes. The test should instead check what the student sees: the missing-picture card in its slot, at the slot's size, while the other pictures keep their own.

Most of this is mechanical. Include order varies across the activity tests and the form code. ActivityWorld.h and activity/ActivityWidgets.h sit above gtest and Qt in the board test, and FormAnimation's Qt headers come after the project ones. I want one rule everywhere: gtest, then Qt, then standard headers, then project headers last. I'm also breaking lines that exceed the limit, such as the long QStringList expectations of spoken sounds, the expected error strings in the loading-problem cases and the accessible-name table. One-line bodies like ~FormAnimation, Form_MouseDown and Form_MouseUp become full blocks, and the if/else in eventFilter goes on separate lines. None of this changes behaviour, so a formatter run plus a rebuild is the check.

The real change is in APictureThatCannotBeDecodedShowsTheMissingPictureCardAndIs…. Today it builds the card with readPictureAt on aobj_missing_pic.jpg at ImBase[2]'s size. It then requires ImBase[2]->picture() to equal that image exactly and ImBase[1]->picture() to differ from it. This ties the test to one decode-and-scale path producing identical pixels twice. The window header is moving toward a picture cache: it now includes activity/PictureCache.h, and QHash is no longer included there. If the window gets its card through that cache, or scales it by another route, the pixels can differ slightly even though the student sees the right card. Exact equality is the wrong thing to assert.

What matters is observable. The slot shows the missing-picture card at the slot's size, and the neighbouring slot still shows its own picture. So I'll first assert that ImBase[2]->picture().size() equals ImBase[2]->size(). Then I'll sample the centre pixel through a small lambda that takes a slot index. I could instead average a region or compare with a tolerance against a re-decoded card. A region average adds code without adding meaning, and a tolerant comparison still depends on readPictureAt matching the window's path.

The card is magenta, so the centre of slot 2 should read near red 250, green 0, blue 250. I'll use a tolerance of 8 per channel, which is enough to absorb JPEG and scaling noise. Slot 1 should not be magenta, so I'll require its centre green above 60. That is a loose bound that any non-magenta fixture picture with some green clears. I still need to check that the fixture's t1_s1 picture really has that much green at its centre; if it doesn't, the bound must move. I'm sampling the centre rather than a corner because corners of a scaled JPEG are the most likely to pick up edge artefacts.

The rest of the test stays as it is. TaskInvalid remains 0, exactly one message is reported, and that message starts with "The picture " followed by the t1_s2.jpg path and " cannot be shown: ". PicBase[2] stays visible, because a bad picture is reported but the task still runs. I'll keep the text check as startsWith since the decoder's reason text after the colon isn't ours to fix.

Other tests with exact-image comparisons may have the same fragility if pictures start coming through the cache. They probably deserve a look, though I'm not changing them here. After reformatting I'll run the whole activity test suite to confirm nothing shifted.